When a subdivided level is handed to the geometry nodes, every level allocates fresh memory for its per-point and per-vertex working arrays and for its corner table, then frees it. On large levels this means paging in new memory each time. Seam copies also overrun the room set aside, so the arrays grow and copy their contents. The output index arrays are grown one vertex at a time as well. I want the assignment to reuse memory that the previous level already touched and to size its working room up front, so large meshes assign faster without any change to the results.

Today the Corners helper holds its corner table in a plain unique_ptr<int32_t[]> made by CornerTable. Reserve sizes the unique positions, normals, texcoord channels, next and pointOf to exactly one slot per point. Its comment admits that seam copies push past this, and each growth copies the arrays and pages in fresh memory. The caller fills first with -1 itself, just before calling Reserve. When Corners is destroyed, everything goes back to the allocator. The next level, or SubDivide and ProjectToLimit calling CornerTable, then starts cold. In BuildShader, localOf and vertices have no reservation at all and resize as local() meets new vertices.

The other files already move CornerTable over to a thread-scoped scratch buffer, SubDivScratchBuffer, so the table field here has to switch to that type. For the arrays I want to take room from the same thread scratch and give it back, with ReserveSubDivScratch on reserve and KeepSubDivScratch in a destructor. That way the next level finds the pages warm. I prefer this to simply asking for bigger plain reservations, because bigger reservations still page in fresh memory on every level. It also beats keeping a long-lived Corners around, since the structure is per-call and owns level-specific state.

For sizing I use one vertex per point plus an eighth, Room(points) = points + points / 8, to cover seam copies without a large overshoot. If seams go past that, the arrays still grow, so this is only a hint and correctness does not depend on it. first belongs with the rest, so its fill to -1 moves into Reserve after its scratch reservation, and the caller's separate SetCountFill goes away. Order matters here: texCoordChannels must already be resized before Reserve runs, and the caller does that first. The destructor has to hand back every array it reserved, including each texcoord channel. In BuildShader I reserve localOf to Room of the level's point count, and vertices to the face count plus a quarter. These are guesses to cut down copies, not limits.

Tests should pin down that the assigned geometry is identical before and after: positions, normals, texcoords, and seam duplication on meshes with many seams, where the eighth is exceeded. They should also check that running several levels or repeated assignments on one thread still gives correct first lists. A reused buffer must come back fully refilled with -1 and never carry stale heads.